After "DETENER" the dynamic run keeps going until its reset at the top of its next pass, which can be a whole probe or pause away. Today a start pressed in that gap takes over at once and skips the reset. "INICIAR" then carries the old run's passes into the new one, and the old log and chart are never cleared. Instead, a start pressed during that gap, even twice, should be handled once and only after the stopped run's reset. "INICIAR" should then show the new run alone. "CALCULAR" should find the guided boxes back at "0" and refuse them. The tests should also stop reaching into the form's fields.

The current afterDetener test pins the takeover behaviour. After "DETENER" and "INICIAR" it expects a second probe at once, three pass lines and no model reset. After "CALCULAR" it expects no dynamic run, a single probe and no reset, and only the plain stop case gets its one reset, with Text1(0) back at "0" and Shape1 not opaque. The comment explains why an immediate takeover was needed: "CALCULAR" would otherwise clear the stop request before the loop saw it. So the loop's handoff is fragile, and a takeover that skips the reset leaves the old run's log and chart in place under the new run. I want one path instead. The stopped run always ends with its reset, and any start pressed meanwhile waits for that and runs once. That ordering needs a look and a change in the window code that handles the start buttons, and this test has to describe it.

I am replacing the test with startWaitsForTheStoppedRunsReset. Its data rows cover nothing, "INICIAR" and "CALCULAR", each with the last step being a probe or a pause, so there are six rows where there were four.

The run is made realistic. I type a guided address so "CALCULAR" would be accepted if nothing reset the boxes. I script three or four successful probes and hold them. For the probe case I complete three passes, so the fourth probe is out. For the pause case I complete two, push Slider1 to its end and answer the third probe, so the clicks fall inside the long pause. With platform::setPauseSpeedup(5), the comment puts pauses at 100 ms, or 500 ms at the slowest. Then comes "DETENER", and the start button is pressed twice on its page.

Before release the test should see no reset and still three pass lines. After release it should see exactly one reset and the probe count unchanged at oldProbes, so no new probe was sent before the reset.

For "INICIAR", two more passes should leave the log as the start line plus two pass lines, a chart of "||" and only "DETENER" enabled. That shows the second press did not start a second run. For the other cases the run should end with List2 empty, an empty chart, all four Text1 boxes at "0" and List1 unchanged. There should be one "Error" box only for "CALCULAR", no prompt, the two start buttons enabled, and no further probe after a short wait.

Separately, the form's fields are probably going private behind view interfaces. The driver already has control<T>(name), and it is gaining state(), sumBar, arms and sumBox. So every d.form.Shape1, List2, Slider1 and Text1[0] here becomes a named control lookup. I bind locals like log and indicator where they are reused, including inside the rowsInserted connections in the timing and long-run tests. Those tests keep their assertions as they are.